The rule for finishing a native handler call is written out twice: once in the run loop's direct handler path and once in CallExternal's path for a call made with no prior error state. Both must throw away an error left behind by a script call made inside the handler and raise erCouldNotCallProc when the handler fails without raising. Keeping two hand-written copies invites them to drift apart. I want one shared definition of that rule, with no change in behaviour. The reference-count test in the cell cache's return path should also go.

Today the run loop calls p->ProcPtr directly. If FRaiseCount has not moved, it clears any FError left by a nested CallProcByNumber and raises erCouldNotCallProc when the handler returned false. CallExternal does the same in its clean branch: it clears FError when nothing was raised, then falls into the shared tail, which raises when the call failed and it was through a pointer or nothing was raised. Both say the same thing in different shapes. The run loop copy is the special case with no pointer call. I plan to move this into one inline member on TSeExec, EndCleanCall(RaisedBefore, Ok, ProcPtrCall), which returns Ok. The run loop passes false for the pointer flag. CallExternal's clean branch returns straight from it with r == kDone and ThroughPointer.

I keep the branch that restores an earlier error separate. There the rule is different: the saved TSeErrorState comes back when nothing was raised, instead of FError being cleared. Folding it into the helper would need an extra mode and would blur both paths. So that branch stays as the straight-line code after the if, still with its own tail check. The kThrew early return in both branches keeps its place, before any of this runs. The results should match exactly. A handler that raised and also returned false does not raise again in the run loop, but still does through a pointer.

In the cell cache return, I drop V->RefCount == 0. Probably every caller only gets there once the count has reached zero, which would make the test redundant, but I still need to check each call site. Tests should pin down four cases: a nested script error cleared after a clean call, a false return raising erCouldNotCallProc, no double raise when the handler itself raised, and an earlier error state restored.